When a single read from the reader returns a valid frame followed by a corrupted one, the `raw` command prints the good frame's status and data, yet exits 0 because that status is successful. Scripts take this as success. The good frame should still be printed, but the exit code must report a reader error.

Right now the exit code of the raw path depends on two checks. If `r.DataLength` is negative, it returns `kExitNoAnswer`. Otherwise it returns `kExitSuccess` when `r.Status` is 1 and `kExitReaderError` when it is not. When a good frame and a broken one arrive in the same read, the parsed response probably comes from the good frame, so the status is 1, while `reply.result` holds `TransactionResult::BadChecksum`. The command prints "result: bad checksum" next to a successful status and still exits 0. I'll add a check for `BadChecksum` after the no-answer check and before the status check, and return `kExitReaderError` there. Placing it after the no-answer check keeps the case of a lone broken frame exiting with no answer, as it does today. I'm not changing the output itself, because showing the good frame is still useful.

The test extends the existing raw bad-checksum case. It builds a `responseFrame` with status 1 and data 0F, appends the broken bytes, and answers `raw 00 10` with the combined read. It asserts the exit code is `kExitReaderError` and the output is exactly three lines: the bad checksum result, "status: 01 Operation is successful.", and "data: 0F".